Looking up the embedded program stamp in a large binary is slower than it needs to be. The scan passes every byte through stdio buffering and then through a growing string window that is trimmed from the front after each block, so data is copied several times over. I want the same lookup to touch each byte as little as possible while giving exactly the same answers: the first valid stamp, including one that straddles a block boundary, and an empty result for a missing file, no marker, or no valid stamp. The file handle must be released on every path.

Today `program_stamp` opens the file with `fopen` and reads it in `block_size` chunks with `fread`. Each chunk is appended to a `std::string` window. The window is searched for the marker, which is assembled from two parts so this program does not carry a stamp of its own. For each hit it looks for the terminating NUL and returns the text between them if that text is non-empty, no longer than `longest_stamp`, and printable. After each block the window is cut back to `kept_tail` bytes with `erase`, so a stamp split across two reads is still found. A zero-length read ends the scan with an empty result, and the unique_ptr deleter closes the file.

The cost is in the copying. stdio copies from the kernel into its own buffer and then into `block`. `append` copies again. `erase` shifts the whole tail down each round, and the window can reallocate as it grows. I will read with a plain descriptor opened `O_RDONLY | O_CLOEXEC` straight into one buffer of `kept_tail + block_size` bytes. Each read lands right behind the tail held over from the last round. After each block I `memmove` at most `kept_tail` bytes to the front, which is the only per-block copy. For searching, `memmem` replaces `find` and `memchr` finds the NUL. I use the project's `read_retrying` helper, which probably handles interrupted reads. Since the descriptor is no longer owned by an RAII object, every path has to leave the loop with a break and then reach one `close` before returning the stamp. That is why I collect the result in a local instead of returning from inside the loop.

The edge cases stay as they were. If a marker is found but no NUL follows it before the end of the window, the inner loop stops and the kept tail carries the partial stamp into the next round. If a candidate is invalid, the search resumes one byte past that hit. `held` is `min(size, kept_tail)`, so a short first read still works. The buffer holds `kept_tail + block_size` bytes, so a read never overflows it. Any read result of zero or below, whether EOF or an error, ends the scan with whatever was found, which is empty. The old code also returned empty at EOF. A stamp that ends the file without a NUL still yields nothing. Markers inside the kept tail are searched again in the next round, as before, and this is harmless.

`memmem` is an extension rather than standard C++, so portability to every target this builds on still needs a look. The same goes for the POSIX headers.

Tests should cover these cases:
- A stamp placed so that the marker, the text, or the NUL sits across a `block_size` boundary.
- An invalid candidate (empty, too long, or unprintable) followed by a valid one.
- A marker with no NUL before EOF.
- A missing file.
- A file shorter than one block.